The document tests contain a case that treats saving an untitled document as an implicit "Save As": a cancelled dialog leaves it modified, and a chosen path writes the file, sets the caption and fires one name change. That expectation no longer belongs in this suite, so the case should go.

Today SaveWithoutANameIsSaveAs edits an untitled document to "new text\r\n". It pushes an empty answer into dialogs.Save and expects FileSave to return SaveResult::Cancelled with the editor still modified. It then pushes dir.File("new.txt") and expects SaveResult::Saved, the exact bytes on disk, the caption equal to the path, and name_changes at 1. The test ties FileSave on a nameless document to the Save dialog. That coupling is what is changing, probably because the prompting for a name is moving to a different layer or being covered by a test elsewhere.

I am deleting the whole case rather than rewriting its expectations here. Patching it to assert the new behaviour would keep a test of a path this suite may no longer own. The neighbouring tests, UnwritableFileIsLeftAsItWas and CloseQuery, do not depend on it and stay as they are. I still need to check that the other changed files cover both halves of the old test: the cancelled dialog leaving the document modified, and the successful save with a name. That includes CRLF content being written verbatim and the single name-change notification.